The history record's text shows no operator or computer, so it is impossible to tell who ran a transfer and on which machine. The history listing doesn't show it either. The port, note and message texts are also printed exactly as stored. A note can come from the transmitter's text, and any control character in it (an escape, a carriage return, a stray line break) reaches the terminal and can move the cursor or mangle the output. I want the record text to show operator and computer, the listing to show them too, and every stored text printed with its control characters made visible.

Right now describeRecord appends r.program, r.port and r.note untouched. Each message in r.messages goes out as two spaces plus the raw string. HistoryRecord evidently carries operatorName and computer as well, but nothing prints them. So a record carries who did it and on which computer, yet that never appears on screen. Any byte the device or another program put into a note or message goes straight to whoever reads the output. The note is the worst case because it is the transmitter's own text. The port name and the operator/computer strings are stored free text too, so I treat them the same way.

The project already has visibleControlCharacters in transfer/note_codec.h, so I include that and run every free-text field through it. That includes the new "obsluha:" and "počítač:" lines. I considered escaping the whole output at the end instead. That doesn't work, because the line breaks between fields are real layout and would be turned into visible characters too.

Messages need extra care. A message can legitimately span several lines, and escaping it whole would flatten those breaks. So I split each message on '\n', escape each piece, and join the pieces with a newline plus the two-space indent. That way continuation lines stay aligned under the message. I leave r.program unescaped, probably because we write it ourselves.

For the one-line listing in the CLI history command, I add recordWho. It returns operator@computer with both parts escaped, or "-" when both are empty, so the column never collapses to nothing. If only one part is empty, it still prints with the "@" so the missing half is visible. The listing then also needs escaped port and note, which belongs to that command's file.

Tests should cover these cases. First, a note containing an escape or carriage return comes out with no raw control byte. Second, a multi-line message keeps its line breaks, and each continuation line starts with two spaces. Third, recordWho gives "-" when both fields are empty and "a@b" when both are set. Fourth, describeRecord prints the operator and computer lines.